When the host is set up against a PostgreSQL backend, init cannot configure TLS to the server. The connection is plain unless someone edits the data source by hand. Init, including with --replace-backend, should accept libpq's TLS mode, a CA certificate and a client certificate with its key, and write them into the backend data source.

Right now the init subcommand takes --pg-port and --pg-database into BackendOptions, and nothing about TLS. I want four options on init: --pg-sslmode, --pg-sslrootcert, --pg-sslcert and --pg-sslkey. Each one goes into its own string field in BackendOptions, and an empty string means unset. I could pass arbitrary libpq parameters through, but the data source only carries the mode plus a pqopt of file paths. Checking each value up front also gives a clearer error than a failed connection later. The help text should name the six modes, and the file options should show FILE as their type name.

Validation belongs in the host-directory code. The mode must be one of libpq's six. The options are refused unless the backend is postgresql. The file options are refused with a mode like disable, which makes no TLS connection. The verify modes need a root cert, since otherwise libpq searches the home folder of whoever runs the host. A client cert and key must be given together. Each path must exist, be readable, and contain no ";", brace or control character. A key must not be open to others, with group read allowed for root-owned keys. The test should check what gets written to odbc.ini, that each of these errors is reported, and that odbc.ini is unchanged after a refusal.